Option.ini is a file players edit by hand, and the options window does not cope with odd volume values in it. A huge volume such as 1e30, an infinity, a negative number, or text that reads as "nan" does not reliably map to a volume combo box level. The window should always show a level from off to full: a value past either end counts as that end, and a value that is not a number counts as the default, full.

Today OptionScriptVolume returns full (1) only when the stored text is empty. Otherwise it hands back whatever GetOptionFloat read, unchecked. OptionScriptRead then multiplies that value by OptionScriptVolumeSteps, adds 0.5, casts the result to INT, and clamps the integer. The clamp comes too late. Converting a float to INT when the value is NaN or outside INT's range is undefined, so 1e30, inf or nan can produce any level before Clamp ever sees it. Any other caller of OptionScriptVolume also gets the raw value, which probably deserves a look.

I will do the holding on the float inside OptionScriptVolume itself, so every caller benefits. NaN is caught with a self-inequality test and becomes full, to match the default used for a missing entry. Everything else is clamped to the range 0 to 1. Once the volume is held in that range, the product with OptionScriptVolumeSteps is small and non-negative, so the cast is defined and the integer clamp in OptionScriptRead can go.

A test should set a range of stored strings and check both the level shown and the volume written back on load. The cases are ordinary values and ones that round between levels (0.6 versus 0.63), values above full (2, 1e30, inf), values below off (-inf, -1e30), and nan.